The test tables across the suite are written inconsistently: some end with a trailing comma and a closing brace on its own line, others close on the last entry. A few also carry cases that add nothing. In the EXIF date tests, "2009 18" is listed twice with two spellings of the same moment. The EXIF file test also builds a WAV sound next to a PNG, a movie and a text file that already show non-JPEG files give no date. I want the tables written one way and the redundant cases dropped, so the tests are shorter and easier to read without losing coverage.

In the two EXIF date tests, the `dates` and `sameDates` tables each end with a trailing comma and a lone closing brace. I'll close each table on its last entry, as I'm doing in the other test files, so the formatter settles on one shape. The `sameDates` table pairs each odd input with a reference date that should give the same seconds. "2009 18" appears twice: once against "2009:00:00 18:00:00" and once against "2008:11:30 18:00:00". By the carrying rules the same table checks, the two targets are one moment. Month 0 of 2009 carries back to December 2008, like "2009:-1:10" becoming "2008:11:10". Day 0 of that month is 30 November, like "2008:03:00" becoming "2008:02:29". So the second entry only checks carrying again, and the cases for month −1 and day 00 already cover that. I keep the first one, because its comment says what is being tested: missing pieces read as zero.

In `ReadsDateTimeDigitizedOfAJpegAndNoneForOtherFiles`, the fixture list builds a JPEG without a date, a PNG, a MOV clip, a WAV tone, a text file whose contents look like a date, and an empty .jpg. The no-date-for-other-files claim is already covered by the PNG, the clip and the text file. So I'll drop `fixtures::makeSound`. That probably also saves the test a slow fixture it doesn't need. I still need to check that nothing later in the test counts the files or looks up "tone.wav" by name. If it does, that code has to change too.

None of this changes the code under test. The tests should pin exactly what they pinned before. Every remaining row must still pass, `ASSERT_TRUE(seconds(same))` must still hold for each reference date, and the no-date result must still come out for every non-JPEG file that stays.